Writing a file to the card goes out one cluster at a time, so a card reader costs one system call per cluster and large songs write slowly. Clusters that lie next to each other on the card should go out together, with the same checks as today.

Today WriteCluster refuses when the card isn't mounted or the cluster isn't a data cluster, and otherwise writes geometry_.SecPerClust sectors starting at ClusterLba. WriteChain calls it once per cluster, so the cost grows with the cluster count and not with the number of runs. I want a WriteClusters that takes a start cluster and a count and issues one WriteSectors of count times SecPerClust sectors. WriteCluster then becomes a call to it with a count of one, so there is only one place that checks and writes.

Checking only the first cluster is not enough now. I also check cluster + count - 1 with IsDataCluster so a run cannot run past the data area, and I reject a count of zero, for which that sum would be the cluster before the run. This assumes data clusters form one contiguous range, which is probably what IsDataCluster tests, but it needs a look. The declaration goes in the header. WriteChain has to gather runs of consecutive clusters. A test should check that a run that crosses the end of the data area is refused, and that a multi-cluster write lands on the same sectors as writing the clusters one by one.